An unload refuses to replace a dump file when a change that ran from it died and left only its schema mark behind, even with no load record naming the file. Only a change still under way, or a load record naming the dump, should keep it.

Today `KeptFor` walks schema marks and then record marks in one loop. The first mark that names the dump decides the answer. If that mark is held, the result is the running text; otherwise it is `leftReason`. So a dead schema mark alone blocks the unload. That is wrong. If the load got far enough to matter, its load record names the dump and already gives the reason. If it was cut off before its client started, nothing was harmed and the stale schema mark should not keep the file.

I am splitting the check into two passes. Schema marks count only when held and naming the dump. Record marks count in either state, giving the running text when held and `leftReason` otherwise. Any held schema mark now wins over a record mark. The header comment needs to say that only a held schema mark counts. Tests should cover four cases: a dead schema mark with no record returns empty, a held schema mark returns the under-way text, a dead record returns its left reason, and a held record returns the running text.